The tests for the shared helpers cover only OLE dates and the Cp1251 code page. The error log has no tests at all: its per-run header, its one-line-per-failure format, its encoding, what happens when it cannot be written, and its trimming. Nothing checks that the log and rewritten files are readable by the owner only. The charset tests meanwhile overlap each other and the saved-page tests. I want the log and file-mode behaviour pinned down, and the code page and charset checks made tighter and less repetitive, so that regressions in failure reporting or file modes are caught.

Right now this file has a handful of Common tests. OLE dates round-trip. Cp1251 round-trips and falls back by charset name. ToCp1251 is compared byte by byte against the system conversion library, but only for characters that map, since the loop checks the bytes only when `mapped` is true. A separate test checks the "?" marks, another checks MetaCharset, and another checks PageFileBytes. Nothing touches the error log, its truncation, or the modes of the files the program writes, and those are the things a user only notices once something has already gone wrong.

For the log I want one scenario that reads the file back the way a person would. A failure thrown three guarded routines deep has to name every routine in the chain. Each routine gets its name from THIS_ROUTINE, so the helpers need real function names. The unit part of the label should come out as the file's name, CommonTest, giving "CommonTest.failThreeDeep -- > CommonTest.requestInformation -- > CommonTest.webRequest -- > Access violation". A desktop callback run through runHandler must log instead of throwing. Before any failure the file must not exist at all. The header is an empty line, 142 stars, "Saldomat " with the version, and a WVI line with CSDVersion=Linux, then a break before the entries. After ResetLogHeaderFlag, which stands in for a new start of the program, a second header appears, so the star line shows up twice. The text has to be in Cp1251; I check that by looking for the Cyrillic bytes in the raw file. A log that cannot be written must not become a second failure. Appending to a folder should throw a labelled SaldomatError, but MainException must swallow it when a folder sits where the log belongs.

Truncation needs exact bounds. 1500 lines keep lines 501 to 1500, and exactly 1000 lines stay untouched. 1001 lines whose last one has no line break drop only the first, so an unbroken tail counts as a line. A missing file must stay missing rather than be created empty.

For file modes, I set the umask to 0 so the test cannot pass by accident. I give an existing file mode 0604 before rewriting it atomically, because a rewrite must not inherit the old loose mode. The log, the rewritten file and a fresh ini must end up 0600, and a nested folder made by MakePrivateDirectory must be 0700. I restore the umask before asserting so a failure doesn't leak it into other tests. MakeFilesPrivate should report only the files it actually changed. An already private file and a missing one are not reported.

On the charset side, rather than keeping a separate "marks" test, I make the table loop assert that every unmappable character becomes exactly "?" and that the lossless flag agrees. A single string then covers a Chinese character, an emoji surrogate pair, an accented Latin letter, a lone surrogate and NUL. The charset fallback, IsKnownCharset, EncodeByCharset, PageFileBytes and MetaCharset checks collapse into one test. The usual meta declarations and the size limit are left to the saved-page tests, so only the unusual cases stay here: line breaks, a later charset within the same tag, and none outside a meta tag. A table of page and expected charset keeps the failure output readable.

The file needs TestHome for an isolated home, plus Failure and AtomicFile, QDir and QFile, and sys/stat for stat, chmod and umask. A comment at the top should say what the file now covers.